When I type in the keyword box, the completer list of remembered keywords pops up. If I then press Enter to search, the list stays open over the window while the search runs. That is confusing and gets in the way of the results. Once a search begins, the suggestion list should close by itself.

Right now StartSearch in TMainForm trims the text of ed_word and either warns about an empty keyword or goes on to search. It never touches the completer. So a popup that the user opened by typing stays visible after Return, even though it has served its purpose. The simplest fix is to hide ed_word->completer()->popup() at the very top of StartSearch. That covers every path into a search, including the empty-keyword warning, and does not need special handling for the key press. I also need the QAbstractItemView include there, because popup() returns that type. Hiding the popup does not alter the keyword list, so the remembered entries stay available next time.

The test goes into the existing memory test, after the keywords are loaded. It points base_url at the fake service and queues a 200 reply of "[]". Then it focuses the box, sets its text to "电", sets the completion prefix, calls complete(), and waits until the popup is visible. Next it sends Return. It checks that the popup is hidden at once, and then waits until HttpCli1->SendStream() goes false, so the search really ran and finished cleanly. The test file needs the same include.